Windows are freed at the wrong moment when a handler is still running. Consider a form closed from its own button handler, or a modal dialog created per click and freed when it closes. If the handler then pumps messages, for example through ProcessMessages or a modal loop, the pending deletions run in the middle of the handler and free the window underneath it. Windows must stay whole until no program handler is on the stack, and only then be freed, exactly once.

Today the Qt side decides whether to defer a deletion with a static callback-scope counter. Each native callback raises it: button clicks, combo activation, closeEvent, changeEvent, and the message window's Deliver. While the counter is up, Dispose calls deleteLater; otherwise it deletes at once. HandleMessage and ProcessMessages call DeleteDisposed unconditionally after processEvents. The trouble is that a handler which pumps messages re-enters that path. DeleteDisposed then runs while the outer handler still holds the form, so the form is destroyed in the middle of its own OnClick.

The program already has a better signal than the scope counter. TApplication::Dispatch is the entry from the host into the program, and entries nest when a handler pumps. So I count depth there, expose it as DispatchDepth, and make both pump functions skip DeleteDisposed unless the depth is 0 or there is no Application yet. Dispose switches to the same test, and the callback-scope class goes away everywhere.

The message window needs its own guard. Its object may be destroyed from inside its own proc. Deliver already copies FProc before the call for that reason. I keep a per-object delivering count, and the message window's destructor uses deleteLater only when that object is mid-delivery. Otherwise it deletes directly, rather than relying on global depth. The header include for Forms is needed to reach Application.

Tests should cover several cases. A form closed in its click handler that then pumps must still be readable, with DispatchDepth at 1, and freed only by the next outer pump. A double Release plus the owner freeing the child must destroy each form once. A per-click modal dialog whose timer pumps and closes it must stay alive until the click handler returns. These should also run under the sanitizer build.